The message library's C++ sources use a mixed layout. Function bodies open their brace on a new line. Short guards are split across two lines. Switch cases are squeezed onto one line each, and long expressions run past a sensible width. The tokenizer, the message-id and mailbox field bodies, and their tests all look different from the formatting tool's current settings. I want the code reformatted to match those settings so reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same. Tokens, parsing results and assembled output should not change at all.

The tokenizer's member functions (operator++, Restart, StripDelimiters, Scan) put their opening braces on their own line. One-statement ifs and whiles such as the tokenLength_ < 2 guard and the blank-skipping loop span two lines. The switch in StripDelimiters crams open, close and break onto a single line per case. Sibling files have the same habits, including VqMsgId::Parse, VqMailbox's setters, and one-line constructors like VqMsgId() { SetClass(...); }. The formatter is probably configured for attached braces, short ifs and loops kept on one line, short functions expanded, and a column limit around 100. Running it over these files brings them in line. Hand-editing only the tokenizer would leave the rest inconsistent and invite the next run to churn everything again.

The one real risk is that formatting changes meaning, so I will check the places where a reflow could touch semantics. In StripDelimiters each case must keep its assignments and its break, and the default must still return early. Otherwise a kComment token could fall through into the quoted-string delimiters. Pulling the single-statement bodies onto the guard line changes no scope. In the test data the formatter splits the adjacent literals "a\x01" "b" across lines. This has to stay as two literals rather than one, because the separation stops the hex escape from swallowing the b. Wrapped conditions in VqMsgId::Parse keep their parentheses and their || grouping. In the first test file the constexpr list of token kinds only moves names between lines, so every value stays the same.

No headers or build files need to change apart from possibly checking in the formatter config, which I still need to confirm exists. The existing tests are enough to cover this. The tokenizer cases for RFC 822 and RFC 1521, the error-then-null-and-restart case, and the backslash-preserving StripDelimiters case should all pass unchanged. Those results are the evidence that nothing moved but whitespace.